The Agent needs to watch log files and fire rows from its own single loop, next to HTTP and datagram traffic. Today that loop can serve only its fixed sockets and client connections. It has no way to react to another descriptor becoming readable, and no way to run periodic work on its own thread. It also wakes every second even when nothing is pending, which is wasteful for an idle Agent with many watch rows. The loop should serve extra descriptors and scheduled work, and sleep until something is actually due.

Right now `ServerLoop::Run` builds its pollfd array each round from four fixed entries: the wake pipe, the datagram socket, the listener and the `laterRead_` pipe. Connections follow from index 4. `PollTimeout` starts from 1000 ms and only shortens it for delayed sends and idle or request deadlines. The comment says this is so deadlines get checked without traffic. But every deadline that matters is already folded into the minimum, so the one-second floor mostly just wakes an idle process for no reason.

The watch engine needs two things from the loop. It needs a descriptor, its event fd, whose readiness should trigger processing. It also needs timed work whose next delay it decides itself, for example zero while it still has file data to chew through. A second thread would need locking around the handler and the daily log, so I'd rather keep everything on the loop thread.

I'll add a list of watched descriptors with callbacks and place them right after the four fixed entries. Connections then start at `first = 4 + watched_.size()`. Since `first` is computed once before the loop, descriptors must be registered before `Run()`, and the constructor does that. The tick is checked at the top of each round. If it is due, its return value sets the next due time. `SetTick` sets it due immediately, so it runs first when `Run` starts. A zero return makes the poll timeout zero, so sockets get served between chunks of engine work instead of being starved. A watched handler can make the tick due again from inside the loop, which is how the Agent reacts to file events promptly. `polled` is captured before the watched handlers run, so connection indexing still matches the array.

`PollTimeout` becomes an optional minimum over the tick and the connection deadlines. With none of them it returns -1, which means block until a socket, the wake pipe or a watched fd fires. `Stop()` already writes to the wake pipe, so an infinite sleep still ends. Otherwise I clamp the value to the range 0 to 60000. That keeps past-due values at zero and caps the sleep at a minute. Working connections stay skipped, because their completion arrives through the later pipe.

On the Agent side, the engine is created and the current setting applied. The engine's fd is registered and the tick installed, and state is saved after `Run` returns. The existing restart test counted exact log lines. The engine now writes its own entries, so it should count the start and stop messages instead. Tests should check these points. The tick runs once at startup and again after the delay it returns. A zero delay still lets a pending connection be served. A readable watched fd runs its handler. Connections placed after watched fds are still serviced. An idle loop with no tick and no deadlines sleeps until `Stop()`.